The sun study command renders one picture per hour, and for each hour it writes a complete POV-Ray scene into a folder of its own, model mesh included. For a large model the same mesh is written again for every hour, which wastes temporary disk space and time before any rendering starts. The mesh should be written once per study, with each hour's scene differing only in its sun. The pictures, their names in the output folder, the contact sheet and the stop-on-first-failure behaviour should stay as they are. The single-picture render should keep working unchanged.

Today `RunSunStudy` walks `SunStudyHourList(hours)` and, for each hour, creates a numbered subfolder under the temp folder, computes the sun with `ComputeSunPosition`, and calls `WriteRenderScene`, which writes a full TEMP.pov with the mesh inline. `RunJobs` then calls `RenderScene` on each folder, and `RenderScene` always has POV-Ray write `kRenderedPicture` in that folder before copying it to the job's picture. The folder-per-hour layout exists only because every render has the same scene name and output name. The cost is that the mesh, by far the largest part of the scene, is written as many times as there are hours.

The POV writer can now split the scene: `WritePovSceneUsingMeshFile` writes everything except the mesh and puts an `#include` line where the mesh would be, and `WritePovMesh` writes the mesh block alone. POV-Ray resolves the include from its working folder, so the natural layout is one folder holding one mesh file and one small scene per hour. Copying or linking the mesh into per-hour folders would keep the old layout but add file juggling for no gain. With a shared folder, though, each job needs its own scene name and its own output picture name, so the fixed TEMP.pov and `kRenderedPicture` no longer work for the study.

So I am splitting `RenderScene`. The core becomes `RunPovRay`, which takes the engine, the working folder, a ready list of options, the name of the picture POV-Ray writes there, and the destination. It keeps the existing error messages and the atomic write of the destination. `RenderScene` becomes a thin wrapper that builds the usual options, `+O` with `kRenderedPicture` and `+FN`, and calls `RunPovRay`. The `threads` parameter goes away from `RenderScene`: the single-picture path in `RenderPicture` only ever passed 0, and the per-job thread count now belongs in the study's own option list. I am putting the study's scene writing in a separate unit. `WriteSunStudyScenes` takes the folder, the shapes, the site, the hour list and the output folder, and returns one `CSunStudyJob` per hour plus a triangle count. `SunStudyJobOptions` turns a job and the size and threads into POV-Ray options. `CStudyJob` then just wraps a `CSunStudyJob` together with the error and done flag, and every `job.picture` or `job.hour` becomes `job.files.picture` or `job.files.hour`.

`RunJobs` now needs the shared folder passed in, since jobs no longer carry their own. It calls `RunPovRay` with the job's options, its `output` name and its `picture`. The progress line, the contact sheet labels and the failure report keep their wording and just read through `files`. The lane count still comes from the job count, so it is worth checking that an empty hour list cannot reach `RunJobs` with zero lanes, just as before.

The edge case I care about is a model with no triangles. The writer emits no include line then, and `WritePovMesh` writes nothing, so the scene is still valid without relying on an empty file. Jobs run side by side in one folder, so their output names must be distinct per hour. That is the job of the scene-writing code, and I want to double-check that it holds there. Any error from writing the scenes is now reported against the output folder before rendering starts.

The test should pin down that splitting changes nothing POV-Ray sees. It should write the scene using a mesh file and the mesh separately, substitute the mesh bytes for the include line, and compare the result with the inline render scene. This should be done both for a small model and for an empty shape list, and for the empty one it should also check that no include line appears.